Address checks today accept far too much and sometimes too little. Any printable ASCII string without angle brackets that fits the length limit passes as the From or a To/Cc address, so "a b@example.test", "a..b@x.test" or "a@" reach the server. An empty From, which should send MAIL FROM:<>, should be accepted too. Addresses should follow RFC 5321 instead: refuse what it forbids before connecting, and send quoted local parts, Postmaster, address literals and the longest legal path unchanged. Reply-To, Errors-To and Sender should get the same address handling as the extended From, including encoded display names.

Right now `IsValidPath` only checks that the address fits `kMailPathLimit` and holds printable ASCII other than '<' and '>'. That says nothing about structure: a blank in the local part, a missing domain, two '@', empty dot-atoms or a label starting with a hyphen all pass. `CheckMailValues` runs it on `data->From`, and `IsValidFromText` runs it on the bracketed address in an extended From. Reply-To, Errors-To and Sender go through `IsPlainHeaderValue`, which only rejects control characters and text that won't fold into allowed lines. They are then written raw, so a display name that needs encoding goes out as it was given.

I'll drop `IsValidPath` and check against the RFC 5321 grammar instead. The envelope sender is a reverse path: empty, giving MAIL FROM:<>, or a real mailbox, so a bare "postmaster" as From must be refused. A bracketed header address must be a mailbox. For the three sender headers I'll reuse the From-text logic with the header name as a parameter. A text with a bracketed address is validated and encoded the way From is. A text without brackets still goes out as given, but only if it needs no encoded words and folds within the limits. The writer has to call the generalized header builder for each of them.

Tests should pin the refusals with their exit codes before any connection is made: blanks, commas, empty recipient, missing local part or domain, double '@', leading or doubled dots, a bad domain label, a stray quote and comments. They should also show that quoted local parts with escapes, Postmaster as a recipient, address literals, an address that makes 256 characters with its brackets, and an empty From go out unchanged.